The tritangent search wastes huge effort on a curve that is planar but does not look planar from the three points checked at the start. An example is one stretched far more along one axis than across it. Each candidate triple scans the whole curve only to find its plane holds the curve. The search should notice planarity, stop early, and report no tritangent planes.

Today CheckCandidate rejects a candidate whose three middle points lie in a plane holding the curve (InCurvePlane), then returns with no trace. The planarity check at the start uses only three curve points. For a curve like x spanning about 10^376, y about 10^300 and z only the tangent's values, those points cannot reveal that the curve is planar. So FindTritangents keeps feeding triples, and each one scans every point before being rejected. The loops stop only at MaxSolved or MaxLinkPairs.

I'll add a CurveIsPlanar flag to SearchState and set it in CheckCandidate when a plane holds the whole curve. It is the one side effect a rejected candidate leaves. The flag is better than a stronger up-front test, because the search has already found the proof. FindTritangents breaks out of the inner and outer loops on it. It then clears TritangentTriples and FlatFaces, since anything solved earlier is rounding noise on a planar curve, so TritangentCount ends up zero. A test row for the stretched curve should pin down that it is drawn rather than failed or stalled.